The comments in LinkAnalysis::arguments no longer sit next to the arguments they explain. The note about the tool's printed traffic appears above the format option, so it reads as if it explained the format choice. Each note should sit beside its own arguments, and the tool's command line must not change.

Right now arguments() builds one long chain: -J, -f with bv*+ba/b, the playlist switch, --print-traffic, and --batch-file with "-". Two comments sit above that chain. The first explains the named format. The second explains why traffic is printed: -J alone says nothing until it is done, and the traffic shows when the tool waits for a server, which AnalysisOutput relies on. Because that second comment comes before the -f line, it seems to explain the format.

I'll end the chain after the playlist switch. The traffic explanation then goes directly above a separate statement that appends --print-traffic, --batch-file and "-". The result is the same argument list, in the same order, for both playlist and non-playlist calls. A test should pin down the exact list returned by arguments(true) and arguments(false), so that the restructuring cannot reorder anything.

A related comment also needs correcting. The DescriptionTable comment still says the table is made in read(). It should say the table is made as the description comes from the tool, in AnalysisTablesReader.